Several windows read wrong in Russian, or after the language is switched while they are open. Qt's Open project dialog names folders "Folder" in English, and its column of modification times cuts dates short ("15 Dec 20…"). A Downlink window that stays open across a language switch can cut its labels ("Тип кома"), and its chart labels may keep the old language. Compare surveys keeps its statistics line in the old language. A window switched while open should read exactly like one opened fresh in the new language, and these cases should stay fixed.

The language test file has two kinds of checks. One looks for English left in Russian windows: each row inspects a window and matches patterns such as "^Vertical Depth$". The other checks that nothing is cut short. Both know Qt's file dialogs only through their header row, inFileDialog. The cells of the detail view are never read. That is why "Folder" in the type column and the clipped dates slip through. Qt's own Russian catalogue lacks the QAbstractFileIconProvider entry names, and Qt sizes the date column from a sample of its own rather than from the system's short format.

To reach those cells, I want a folder that really holds entries. inFileDialogList creates a temporary directory with a subfolder "run 2" and a file "well8.db". It triggers the action, points the modal QFileDialog there, and waits for the "treeView" model to list exactly two rows under its root. Filling the directory is asynchronous, so reading at once would see an empty view. If the wait fails, I call qFatal rather than let an empty read pass as clean. The function then settles layouts and hands the view to a reader. fileCells feeds the English-left check, with "^Folder$" as its pattern. cutFileDates compares the width of section 3 with sizeHintForIndex for each row, and reports the text, the section width and the needed width. That matches the format of the other "cut" helpers. The fix belongs elsewhere: EntryKinds marks the type names for each program's catalogue, and widenToDates sizes the column to the widest month of the current year in the system's short format.

Windows switched while open need a different check. Comparing against hard-coded Russian strings would break whenever a translation changes. It would also miss texts a window composes itself, such as a status line built from a column title or labels a chart paints. Instead, switchedAgainstOpened opens the window, prepares it, switches language and reads it. It then closes it, opens it again in the new language, prepares it the same way and reads again. Any difference is reported as a "switched:" line and an "opened:" line. Because the window is reopened after the switch, the second reading is the reference, and no translation needs to be known.

For Downlink I read two things. One is the texts its DownlinkPlotWidget paints, through the new testsupport::textsPainted, which leaves children out so the chart's own labels are isolated. The other is the shownTexts already used elsewhere. For Compare surveys the status line lStat matters in two states. One is right after comparedTable has compared the tracks, when the line names the first parameter. The other is after the operator picks the cell at row 1, column 2. Both states matter because changeEvent now rebuilds the line from the current column, or from the parameter shown last when nothing is current. Whether Downlink itself retranslates its chart probably still needs a look. The test will say.

The cut-label failure gets its own row, downlinkLabelsAcrossSwitch. It switches to the other language with Downlink open and runs the new cutLabels. That helper skips hidden, word-wrapped and empty labels and compares each width with minimumSizeHint. I add it, plus the file-dialog date row, to textsAreShownWhole for both languages.

The new test function runs both directions, English to Russian and Russian to English. Each run fills a fresh well database and starts in the "from" language. It always switches back to English before comparing, so a failure does not leave the next row in Russian.